The settings and multiplayer windows fail to compile with some compilers because their slider-to-label lambdas capture variables that come from structured bindings. The build should succeed everywhere we support, and the labels should keep showing each slider's value exactly as they do now.

In SettingsWindow, the loop unpacks each entry of `sliders` into `slider`, `label` and `scale` with a structured binding. It then connects `valueChanged` to a lambda that captures `label` and `scale` by name. C++17 does not allow a structured binding to be named in a lambda capture. C++20 allows it, but some compilers still reject it. MultiplayerWindow has the same pattern with `label`. I could rewrite the loops to index the tuples or drop the bindings. The smaller fix is an init-capture, `[shown = label, levels = scale]`. That copies the pointer and the optional into ordinary lambda members, which every compiler accepts. I use new names so nothing inside the body refers back to a binding.

The behaviour must not change. `label` is still the connection's context object, the optional is copied by value, and `levelLabel` is called only when a scale is present. The main check is that both files build under the stricter compiler. A quick test can move a slider and confirm that its label still shows the number, or the level text where a scale applies.